The PE version reader hangs one of its file-reading entry points on the version-probe code. The reader should stand on its own, with a file-based version read offered from its own namespace beside the in-memory one. The probe code should then call into the reader, not be defined inside the reader's source.

Right now the reader's source file includes VersionProbe.h and defines VersionProbe::readFileVersion after closing the PeVersionReader namespace. That function checks for an empty path or a missing file, opens a PeVersionReader::FileSource, and hands it to PeVersionReader::readFileVersion. So the reader depends on the probe module, which runs the wrong way. The VersionProbe file is being split up: it now includes PeVersionReader.h itself, and CLAP reading moves elsewhere. I am moving the function inside the namespace as PeVersionReader::readFileVersion(const juce::File&), declaring it in the header next to readFileVersionFromBytes, and dropping the VersionProbe include.

Inside the namespace the unqualified readFileVersion(source) still resolves to the source overload, because the argument is a FileSource and not a juce::File. It is worth checking that this picks the right one. The empty-path, missing-file and failed-open cases still return empty.

The old comment explains why the portable reader is also used on Windows. It should move to wherever VersionProbe now picks its reader. Callers of VersionProbe::readFileVersion probably need updating.

A test should feed the new entry point a missing file and a valid fixture.